The `uid` on sites should be dropped. The migration adds a column and an insert trigger to every database, and those are kept up only so that `site_unchanged` can tell apart a site deleted and registered again in the same second. That case does not warrant the schema weight. New databases should have no `uid` and no trigger. Older files that already have both must still open, list and check sites as usual.

Right now `site_from_row` reads `uid` through `get_opt_text`, and both site SELECTs list it. `site_unchanged` compares id, domain and created_at, plus uid whenever the Site carries one (the `? = '' OR uid = ?` clause). The migration adds the column, fills it for existing rows and installs the `sites_uid` trigger. I plan to remove the `uid` field from `Site`, drop the column from both SELECTs and from the row reader, and reduce `site_unchanged` to id, domain and created_at. In the migration I drop the column entry, the backfill UPDATE and the trigger creation. I am not adding any migration that removes an existing column or trigger. Old files keep them untouched, and since the queries name their columns explicitly, an extra `uid` column does no harm. The trigger there still fires on insert, which is fine because it only writes `uid`.

There is a trade-off. A site deleted and re-added under the same domain in the same second now counts as unchanged. The header comment should state that plainly. Tests should pin down several things. A fresh database's `sites` columns must be exactly id through created_at, with no triggers. An old file that has `uid` and the trigger must still list sites, accept inserts, and pass `site_unchanged`. The freed-id tests should cover three cases: same domain and second gives same, a different second gives different, and a different domain gives different. The sync test's re-insert should move to a later second so that it still fails.